The game reads its own state back out of the window: it asks the display whether the Easy menu item is checked to decide which notes it may ask, and the display interface also lets it read captions back. The mode therefore lives in a menu check mark rather than in the game, and the Qt window has to undo Qt's own toggling of those marks before every click. The game should own its mode, and the window should only show what it is told. Text should pass without forcing string copies.

Today Form1 implements Display with two read-back calls, caption() and isChecked(ModeItem). Game uses isChecked(ModeItem::Easy) in Command1_Click to choose between kWhiteKeyCount and kNoteCount, and in hantei to decide whether a black key press is a miss. Because the check mark is the source of truth, Form1 wires each mode action through connectMode. That lambda gets Qt's already-flipped checked value, sets it back with setChecked(!checked), and only then calls the Game handler, so that the game alone decides the marks.

The root problem is that the window holds state the game depends on. Game already keeps an m_state, so the mode belongs there as a Mode value, and switchMode can record it. Once Game stops reading, Display only needs to receive calls. I can remove caption() and isChecked() from the interface and from Form1, and rename ModeItem to Mode. Mode probably moves into its own header, because Game's state uses it as well as the display.

For the menu, one option keeps the flip-undo lambda. But it fights Qt, and after this change nothing reads the marks anyway. A better fit is to put easy, hard and prac in an exclusive action group. Then a click on the current mode leaves its mark set, a click on another mode moves the mark, and the game sets all three marks to the mode it switched to right after. The connections reduce to plain triggered-to-handler lambdas that ignore the checked argument. I still need to confirm where the exclusive group comes from. If the .ui file does not already define one, I have to add it, or the plain connects would let a click clear the current mode's mark.

I am also moving setCaption and showWarning from const std::string& to std::string_view, so Game can pass its caption constants without building strings. Those constants are probably gathered into a shared captions header. A string_view is not guaranteed to be null-terminated, so QString::fromStdString no longer applies. I am adding a small toQString helper in the anonymous namespace that calls QString::fromUtf8 with the data pointer and an explicit size cast to qsizetype. The explicit size matters because the captions are Japanese UTF-8, and a view may point into a larger buffer. The adjustSize behaviour for CapMiss and CapPar stays as it is. While I am in eventFilter, I am adding a comment on why Ctrl, Alt and Meta chords skip the keyboard table: Ctrl+A or Alt+O must not answer a note. The behaviour there does not change.

Other pieces follow. Form1.h has to drop the two overrides and update the signatures. The fake display in the tests loses its isChecked and caption overrides, though it may keep a caption accessor of its own for assertions. Test helpers that asked display.isChecked(ModeItem::Easy) now ask game.state().mode. Every ModeItem reference becomes Mode.

Tests should pin down that switching mode sets exactly one mark true and the other two false. Easy mode must still draw from the seven white keys, and a black key in Easy must still not count as a miss, now decided from the game's own mode. Captions must still come out intact through string_view. In the Qt window, clicking the already-checked mode item must leave it checked.